The test harness that launches the victim program builds its environment by hand. It copies every inherited variable so that it can override TMPDIR and XDG_STATE_HOME to point into the test's folder. The case table also repeats the same SMTP option lists in several places. I want both to be shorter and easier to read. The victim must still see the same environment, and each case must still get the same options.

Right now the TVictim constructor builds a string vector that starts with TMPDIR and XDG_STATE_HOME set to folder_. It then walks environ and skips any entry with those prefixes, builds a char* array from it, and passes that array to posix_spawn. That is a lot of code for two overrides. I would rather set the two variables in our own process for the duration of the constructor, using the scoped TEnv setter, and pass environ straight through. posix_spawn copies the environment at the call, so the child still gets folder_ for both. When the constructor returns, the setters are destroyed and the parent's environment goes back to what it was.

Two edge cases matter. First, TEnv has to restore a variable that was previously unset by unsetting it, not by leaving it empty. Second, setenv is not thread-safe. I need to check that nothing else, such as the test's SMTP server thread, reads the environment while the victim is being spawned. The stdout and stderr redirections and the /dev/null stdin stay as they are. A test should show that the victim writes its state under folder_, and that TMPDIR and XDG_STATE_HOME in the test process are unchanged after a victim is created. In the case table, I will fold the repeated SMTP lines into one helper that takes the port. It will add "DialogOptions = 0" by default, and the helper-serving case will pass an empty list so it keeps its exact lines.